When a user types or pastes a recovery phrase and it is rejected, the only answer they get is yes or no. They cannot tell whether a word is misspelled and which one, whether they have too many or too few words, or whether every word is right but the phrase still does not check out. We want a way to explain a rejected phrase, read exactly the way the validity check reads it. It should name the words that are not in the English list, give the word count, and report separately whether the count and the checksum are acceptable. That way the user can correct the phrase instead of guessing.

Right now check_mnemonic splits the normalised text at runs of whitespace and gives up at the first word that is not in the list or the 25th word. It then requires 12 to 24 words in a multiple of three before it compares checksum bits. validate_mnemonic lower-cases the text, takes its NFKD form and returns that single bool. So the reason for a rejection is lost at the first failure. To name every unknown word and still count past 24, I need a walk over all the words that does not stop early.

I'll pull the word splitting out into a template, each_word. It calls a callback for each word and stops when the callback returns false. check_mnemonic keeps its early exit by returning false from the callback, and it now wipes its index buffer when it bails out. The new explain_mnemonic prepares the text the same way, lower-casing and then NFKD, and never stops. It counts words and writes unknown ones to a JSON array as lower-cased NFKD strings, capped at kMaxUnknownShown so that a long paste can't make a huge answer. It runs the real checksum only when the count is valid and every word is listed, and it reports checksum_ok and valid from that result. That keeps the verdict identical to validate_mnemonic rather than reimplementing it. The working copies are wiped afterwards.

The test should pin the exact JSON for several inputs. These are a valid phrase, mixed case with tabs and leading spaces, one misspelled word with the count still fine, unknown words plus a bad count with punctuation left on a word, an all-listed phrase with a wrong checksum, 13 listed words, the empty string, and a fullwidth word that NFKD folds back into a list word. A 100-word input should list qq23 but not qq24 and still report 100 words. The benchmark inputs table should also cover the new operation.